In the doll spell (spell 4), the bot goes into Zenk mode at the wrong moment. It should hold off until a homing doll is actually closing in, because then the missiles have dolls to lock onto and their hits keep Zenk mode going. Entering earlier wastes the gauge.

WantZenk returns false while she cannot be hurt, that is, when the clock is at or below 0 or at or above 118. After that check, hard phases enter Zenk mode on danger, on imminent, or when m_dolls.Close() holds. Other phases fall through to later rules, such as the third spell's rule of entering as soon as the gauge is full. None of these rules is tied to whether the dolls are close enough to serve as targets. In the doll spell the first homing dolls come some five seconds into the phase, so entering Zenk mode before then probably gives the missiles nothing to hit, and the mode runs out.

I'll add a rule for Spell() == 4, placed before the Hard() branch and after the invulnerability check, and it returns its own result. It enters on imminent, or when m_dolls.Nearest() is under a new threshold of 700. That threshold sits just above the 600 weave distance. Danger alone no longer triggers Zenk mode in this spell. A test should check that spell 4 with no doll in range and no imminent threat returns false, that a doll nearer than 700 returns true, and that the clock bounds still take priority over both.